The "Hints" menu item (iHint) does not reliably control tooltips. Unchecking it should stop toolbar and other widget hints from appearing. Checking it again should bring them back, for example "Aktualisieren" on the refresh button. Right now the toggle only changes how long a tooltip stays up, which is not what users expect.

Right now the iHint toggled handler calls setToolTipDuration on the main window, passing settings_.HintHidePause or 0. That only sets the main window's own tooltip duration. Toolbar buttons and other child widgets keep their own tooltips, and a value of 0 probably does not suppress anything anyway. So the checkbox has no real effect on hints. Setting a duration on every widget would be fragile, so I would rather intercept ToolTip events globally. I can do that by installing the form as an application-wide event filter next to the existing CBaccount filter.

A new applicationHint helper can swallow QEvent::ToolTip while iHint is unchecked and let it through otherwise. eventFilter still needs a look to make sure it sends non-CBaccount objects to that helper. It also needs to return false for everything else, because every event in the app now passes through it. I am also dropping the unused disabledUnknown_ member. A test should send a QHelpEvent to the toolbar's ActionAktualisieren button. With iHint off, no tooltip should show. With iHint on, it should show "Aktualisieren".